When an edit leaves the page list empty (undo back to nothing, deleting every entry, or Clear), a screen-reader user hears nothing. No entry is left to take the focus and say where they are or how many pages remain. A brief note beside the list also stays up after later edits, long past the action it described. The list should say its name and count, such as "Pages: 0 pages", whenever an edit empties it. Any note should go away as soon as the next edit happens, so that what is shown and spoken always fits the last action.

In the controller tests, the fake window's showNote just records "note: " plus the text, and it has no idea of a note being taken away. On the controller side, an edit that changed the list relabels and calls showChange, then warns if the outcome carries a message. Nothing speaks when the list ends up empty, and nothing ever ends a note. The window contract describes showNote only as a brief note beside the list, so there is no way to say "remove it". That is the gap: once the last entry disappears, focus has nothing to land on and the screen reader stays silent. A stale note such as "The clipboard holds no files to paste." also keeps sitting there after a successful paste.

I want the contract to read as follows: a note is said once, and showNote with empty text takes it away. The controller's edit then calls showNote with nothing before each showChange, because a note is about what was just done and the next change ends it. After the change, if the editor's size is zero, it shows the list's spoken name with the count. The controller gets listName from the form layout's PageList entry rather than from a caption passed into the view. That keeps the wording in one place, and the controller already knows the size. The other option is to push the count into every showChange and let the view decide when to speak. That would make each view repeat the "nothing left to focus" rule, and the controller tests could not check it.

The fake window has to model this faithfully but quietly. It keeps the current note in a string. Non-empty text records "note: …". Empty text records "note gone" only if a note was actually up. Then it stores the new text. Without that check, every ordinary edit would log a spurious clear, and almost every expected string in the sequences would change for no reason.

Several edge cases matter. An edit that changes nothing, such as Clear or Ctrl+Z on an already empty list or Ctrl+A with no entries, must stay silent: no clear and no count again. That works because all the new calls sit inside the changed branch. When an undo brings entries back after the count note, "note gone" should come before the change. A failed paste note should be cleared when a later paste succeeds. A drop that includes non-file items still records its change and then its "not files" note, with no "note gone" in front, because no note was up.

The expectations in the existing sequences need updating. Undo down to empty, and Del after Ctrl+A, now end with "; note: Pages: 0 pages". The successful Ctrl+V after the clipboard note now starts with "note gone; ". I rename the clear sequence to clearIsOneStepAndSaysTheCount and extend it so that Undo, then Ctrl+Shift+Del, then Undo and Redo show the note appearing on each emptying and going away on each restore. That also pins down that the keyboard route to clearing behaves like the Clear command.

Outside the tests, the view probably needs a real note widget that can be emptied and announced once. It also needs a focus handler that says the current entry. The constructor that took a caption goes away, since the name now comes from the layout table. Whether every caller of that constructor is updated still needs a look.